Every shell test builds its own private X display, temporary root, user folders and shell process by hand. Each one also waits for the deadline page and ends with the same close-and-check-exit-code steps. This boilerplate is copied into every file, and the copies already differ. Some wait 60 seconds and print the error output, others don't. The tests should share one common setup and one uniform close check.

Today the window-visibility test declares a TempDir, a Display and UserFolders. It constructs a ShellProcess from them and calls wait_for_deadline_page. At the end it sends a close request and expects wait_exit to return 0, printing error_output. The same lines appear in the window, data-safety and storage-trouble tests. Those copies have drifted: some use wait_exit(60s), and some drop the error output. I want a shared ShellDesktop fixture. It will come from a new shell_desktop.hpp that replaces shell_harness.hpp, and it will own root, display and user. It will offer launch(), which takes optional environment overrides and returns a shell already on the deadline page. It will also offer closes_with(shell), which does the close and checks the exit.

Each file keeps its suite name through a using alias to ShellDesktop and switches from TEST to TEST_F. Then the test names and the filters people use don't change. The storage tests still need root.path() for their mounts, so the fixture has to expose root. Tests that launch twice in one case, such as persistence and the close rounds, must reuse the same display and user folders, so the fixture has to keep those for the whole test. closes_with probably returns an assertion result carrying the exit code and error output, so that both EXPECT_TRUE and ASSERT_TRUE read well. The timeout it uses should suit the slow data-safety closes. The visibility test itself keeps its checks. It should still pin down hidden-while-covered, visible again with frames and focus, and a clean exit with code 0.